Today the functions that record readings into a grid's G1/G2/G3 columns, or clear them, open their own Yes/No confirmation and their own failure box. As a result they cannot be tested without scripting dialog answers, and the layer that handles data decides what the user sees. The grid window should own the user interaction. It asks the question, runs the change, and reports a refused write with its reason. The data functions should only report whether rows changed or why the database refused. Behaviour for the user must stay the same.

Right now `GravaLeituras` and `ExcluiGravacao` each call `dialogos().mensagem` with "Deseja salvar?"/"Gravar" or "Deseja excluir os dados gravados?"/"Excluir". They return false on No. Their shared helper calls `AvisaNaoGravado` when `banco.executa` fails and collapses everything into a bool. In `JanelaGradeTrilhas::grava` and `exclui` that bool only sets `m_dadosMudaram`. Because of this the data module drags in `Dialogos`, and the tests have to install scripted answers to reach the SQL. A bool also cannot separate "nothing to do" from "the database said no".

My plan is to have the data functions return a small result that carries `alterada` and the `ResultadoBanco` failure. An i outside 1..3 or an invalid query yields an empty result, which is neither a change nor a failure. In the window, both actions go through one member, `alteraGravacao`. It takes the question, the title and the function pointer. It asks Yes/No and proceeds unless the answer is No, which matches the old check. On failure it calls `AvisaNaoGravado(r.falha, titulo)`, and on change it sets `m_dadosMudaram`. `atualizaGrade()` runs in every case, as before. `grava` keeps its `podeAgir()` guard and `exclui` keeps `ligacaoOciosa()`. I am choosing a function pointer over two near-copies because the flows differ only in text and operation. `AvisaNaoGravado` moves out of that header, so this file needs `ui/Avisos.h` and `i18n/Dialogos.h`. Its new home still needs a look, and `reports/janelas/PublicacaoRelatorio.h` also has to be included here. `defineConsulta` switches to `consulta.executaNaVista()`, so `db/Banco.h` is no longer needed in this file.

The tests should check three things. Recording and clearing report `alterada` without any dialog being shown. Out-of-range i and an empty query give no change and an ok failure. A condition naming a missing column gives a non-ok failure and no change. The window's question texts and titles should be checked where the window is tested.